The journal server test sets up its clerk session by hand in every init. It resets the globals and the cache hooks, then fills in the connection string, company, branch, clerk code and location. Other server tests likely repeat the same boilerplate. I want that setup written once and shared, so every test starts from the same logged-in clerk state.

Right now TestJournalServer::init does a sequence of steps itself. It calls global::reset and cacheapi::resetHooks, and it stubs the wait hook to a no-op. It then writes ConnString from m_server, Firma "1", Filiale "0", PersonalCode "ADM" and Standort "01" into global::session. Any other test that talks to the reference server probably copies these lines, and the copies can drift apart. I'd rather move this into the test support code next to ReferenceServer, as a helper that takes the connection string. Then init just calls testsupport::clerkSession with m_server.connString().

The helper has to do exactly what the removed lines did, including the no-op wait hook and the same field values. Otherwise the existing journal tests change behaviour. Resetting m_boxes, m_emptied and the prompt responder is test-specific, so that stays in init. Other test files that build the same session by hand still need a look to see whether they can switch too. The existing journal server tests, passing unchanged, are the check that the shared setup matches.